When a chart cell has too many grahas to fit at the legible text height, the placement drops them to the crowded height and packs them again using the wider room. If that second try still leaves some labels standing on other texts, we accept it as is, even when packing in the snug room with the wider one as overflow would have left fewer labels overlapping. Crowded cells should end up with as few overlapping labels as the available placements allow, so charts stay readable. The return value must still report whether every label fit inside the room.

Today `PlaceGrahas` tries the lagna and grahas at `kLegibleTextHeight` through its `place` helper, with `snug` as the last room and `wider` as the overflow. When that ends in `Packed::kOnOthers` and we are not printing, it truncates `taken` to `before`, restores the labels, sets the floor to `kCrowdedTextHeight`, calls `LowerToCrowdedHeight` and places once more with `wider ? *wider : snug` as the room and no overflow. Whatever comes out of that attempt is kept, and only `kInRoom` counts as success.

The gap is that the crowded pass has exactly one shape. With `wider` as the whole room and nothing to overflow into, a dense cell can still end in `kOnOthers`, while the same lowered labels packed into `snug` with `wider` as overflow might leave fewer of them on top of others. `PackInRowsOrColumns` only reports one of three states, so the caller has no way to tell a worse `kOnOthers` from a better one. It already has the information internally. The old test `packed > labels.size()` suggests `packed` grows by more than the label count for each label that stands on others, probably in steps of `labels.size() + 1`. Dividing `packed` by that step should give how many labels ended up on others.

So I'll make `PackInRowsOrColumns` return a small result that holds the old `Packed` value plus that count. Callers then compare `.how` where they compared the enum before. `place` forwards this result, turning `kInRoom` into `kOverLines` as it does now. In the crowded branch I take a snapshot of the lowered labels and of `taken`, run the existing wider-room attempt, and only if it still lands `kOnOthers` and `wider` exists, restore the snapshot and run `place(snug, wider)`. That second result replaces the first only when its count is strictly smaller. I then restore whichever one won, so the labels and `taken` match the result we report. I prefer this to swapping the order or always using snug plus overflow, because the wider-room pass is the present behaviour and stays first. A tie keeps it, so cells that already pack well do not change.

Some edge cases. Without `wider`, both options would be the same, so there is no retry. The printing path and the legible-height result are untouched, and they still return on the first attempt. Inside `place`, a successful `PlaceNearTheirSlots` or in-room pack now returns a default result, `kInRoom` with zero on others, which matches the old meaning. The snapshot copies `taken` in full. That copy is cheap next to the packing and avoids having to reason about how far `before` was exceeded. I also keep the truncation of `taken` ahead of the lowering, just as it was. Other callers of `PackInRowsOrColumns` may compare its result directly with a `Packed` value, and those still need a look so they read `.how`.

The comment on the enum should say that `kOnOthers` carries a count. The crowded branch needs a note explaining that it picks whichever of the two layouts leaves fewer labels on others.

A test should build a crowded cell where the wider-room pass at crowded height leaves labels on others, but snug plus overflow leaves fewer, and check that the final positions overlap fewer texts. A second case should check that when both passes leave the same count, the wider-room layout is kept. A third should confirm that the function returns false in those cases and true when everything fits in the room, and that a cell with no `wider` behaves as it did before.